Automated runs of pelra cannot be repeated exactly. The random number generator is seeded from the device, so two runs with the same keys file and step size can diverge, and screenshots or traces will not match from one run to the next. I want a command-line option to set the seed, and a fixed-clock run without one should still use a fixed seed so its results repeat. Separately, passing --marker without --room is accepted silently even though it does nothing, and it should be rejected with a clear error.

The command-line parser today knows --root, --frames, --step-ms, --keys, --screenshot, --room, --marker and --trace. Nothing lets a user choose the random seed, and the generator seeds itself from std::random_device. I will add a --seed option that reads an unsigned 32-bit value with std::from_chars and rejects trailing text. A parse failure goes through the existing "bad value" error path, just like the other options. I store the value as an optional, so "not given" stays separate from zero, and zero is a legal seed.

The header works out which seed a run actually uses. RunSeed returns the given seed if there is one, otherwise fixedClockSeed when stepMs is above zero, otherwise nothing, which leaves real-clock runs random. Giving only --seed should also count as automated. Whatever starts a run still needs to call the generator's new Seed with that value, and I have to check where that call belongs. The usage text needs --seed, and I am rewrapping it so it stays readable.

For --marker, the marker field already has a default value, so I cannot tell from it whether the user gave the option. I will track that with a separate markerGiven flag. After the argument loop, if it is set and room is empty, parsing fails with "option '--marker' needs '--room'". Tests should cover --seed 0, the largest uint32, values that overflow, negative values or values with trailing characters, --marker alone versus with --room, and RunSeed in each of its three cases.